A drop-down edit keeps raw pointers to its picker control and its focus control. If either control is destroyed elsewhere, the edit still points at it, and the next drop-down uses freed memory. The edit should drop the reference when such a control is destroyed. Afterwards it should open an empty pop-up at its default size, as if neither control had ever been set.

Today SetControl and SetFocusControl on the drop-down edit only store the pointer. Nothing clears it when the control is deleted through its owner or directly. Control() and FocusControl() then return dangling pointers, and clicking the button sizes and fills the pop-up from freed memory. The fix is probably for the edit to register for the destruction notice when each pointer is set and to null the matching field when that notice arrives. That is likely the same notification path the grid drop-down and the multi-column picker need for their image lists and focus control. An owner-only cleanup would not be enough, because the test deletes the controls directly.

The test hides the strips and sets a picker with a 150×100 bounds, plus a separate focus control. It deletes both and checks that both accessors return nullptr. It then clicks the button and expects the pop-up to drop down at 200×50, which is the size it has without a control. This confirms that nothing of the deleted picker's bounds is still used.